When the on-screen keyboard pushes the player's view up, games that use a scissor box draw it in the wrong place: the view moves, but the scissored part of the picture does not move with it. The game's picture comes out torn. A scissored clear should land on the same part of the game's picture whether or not the view is offset, at both 1x and 2x screen scales. When the keyboard goes away, the picture should return to exactly where it was. This matters because many games scissor their UI, and text input raises the keyboard often.

The existing frame test shows that the picture lands at the view's place in the window. So the viewport side of the keyboard offset probably already works. The scissor is likely a different story. When a game calls gl.scissor, the rectangle is in the view's own pixels, counted from the bottom. If the host passes it straight to the window's framebuffer without the offset that `offsetForKeyBoard` applies, the clear happens where the view used to be. I still need to check where the offset enters the GL state, and whether scissor goes through the same path as viewport or bypasses it.

The cause is most likely that only the viewport is translated by the view's window position, not the scissor. The direct fix is to apply the same translation to the scissor box, in device pixels, so the offset is multiplied by the scale. The size must stay unchanged. It also has to be reapplied whenever the offset changes, not only when the game calls scissor. A game that sets its scissor once and never touches it again would otherwise stay stuck. Another option is to render the game into an offscreen target and copy it into place. That would make every GL call offset-free, but it adds a copy per frame just to handle a translation. Translating the scissor the same way as the viewport is smaller and matches how the view is already placed.

Edge cases. The offset is negative when moving up (the test uses -8), and the sign has to match the viewport's handling. Scale 2 doubles both the box and the shift. When the offset is reset with `offsetForKeyBoard(false, 0)`, the box must return exactly to its old place, with no leftover shift. The scissor test is enabled and disabled inside each frame, so the translated box has to be right even when the game re-enables the test without calling scissor again.

For the test, I'll write a small game whose canvas covers the 32×48 window. Each frame it clears red, then clears blue inside scissor(4, 6, 8, 10). A helper finds the inclusive bounding box of pixels with full blue and no red above a given row. Before the offset, the box should equal the scissor box turned into top-down rows: left 4s, top height−16s, right 12s−1, bottom height−6s−1. After offsetting by -8, the box should move up by 8s and keep its size. The rows the view vacated still hold the last picture, so I only scan above height−8s. After the reset, the box should match the original again.

I'll run this at scales 1.0 and 2.0 under SCOPED_TRACE, with a few ticks after each change so the frame sink captures a new picture. Comparing std::array values keeps the failure output readable. The test needs <algorithm> for min and max, and <array>.